Our C++ sources test pointers in different ways. Some use implicit truthiness like `!text` or `while (item)`, and others compare against nullptr. The C header check compares to 0. The test helper type also uses CamelCase where the rest uses snake_case. We want one explicit style for null checks and names throughout, so the code reads uniformly and passes the project's style checks. Behavior must not change.

In this shared helper header, db_replace_text guards with `!text` and `!copy`. db_list_can_link returns `!item->next && !item->linked`, db_list_append branches on `list->end`, and db_list_free_chain loops `while (item)`. All of these rely on a pointer converting to bool. I am making every pointer test an explicit comparison to nullptr. `linked` is left as a plain boolean test, since it is a flag and probably not a pointer. The semantics are identical. The order in db_replace_text also stays the same: it checks the input, copies, then frees the old text only after the copy succeeds, so a failed strdup still leaves the old text in place.

The same sweep covers the configuration and object sources and the result-list test. That includes rewriting the `while (const db_result_t *result = ...)` loop as a for loop with an explicit check, and renaming FakeRows to fake_rows. In the C header check, 0 becomes NULL, because nullptr is not C. Since this is pure style, the existing tests should still pass. That they still compile and pass would be what pins the change down.